When a run fails, the window only gets a ready-made sentence, so nothing can tell what kind of failure it was. The lock step also blames "another Jorv Launcher" for every refusal, even when the real cause is a permission problem or a link sitting where the lock file should be. That sends users to wait for an instance that isn't running. Failures should carry their kind, the file or place involved and any detail, and still read in plain words. The lock message should name the real cause. A successful run should also log how many files were checked, patched and fetched, with the sizes moved.

Today every failure path in the run but the downloaders' ends in `Fail(const std::string&)`. Each call site builds the sentence itself: not enough space, an unknown location with a suggestion, a refused listed file, a descriptor that lists no files, a launch that failed. `NoteFailureReason` keeps the first sentence, and only while the run has not ended. The descriptor, package and downloaders hand over their own `FailureReason()` strings. The result is text the window can display but nothing can inspect. `Lock()` makes this worse, because it has a single branch that logs "Another instance of Jorv Launcher is running?" and fails with the "wait for it to finish" advice whatever made the acquire fail.

I want the run to hold a structured `TFailure` (kind, file name, place, detail) and to derive the plain sentence from it in one place, `PlainReason`. The alternative the code already hints at is to keep passing strings and let each source phrase them. That leaves the wording scattered and gives tests nothing stable to check. The run keeps `FailureReason()` for existing callers and adds `Failure()` beside it. `NoteFailure` stores the failure and its plain text together, and it keeps the old rules: the first failure wins, and nothing is noted after the run has ended. One subtlety is that the "first wins" test still looks at `failureReason_.empty()`, so `PlainReason` must never return an empty string. That needs a look. The `dsFailed` path with no reason noted now passes an empty failure, which should be `fkUnknown`. Its rendering has to stay as helpful as the old "see the session log" sentence.

For the lock, the lock file has to report why it refused and the system error. I map each case separately. `lrNone` and `lrHeld` keep the old meaning and point at the destination root. `lrNotRegular` says a link or other non-regular file has the lock's name. `lrNoPermission` and `lrOther` log `strerror` of the saved error, and `lrOther` also carries that text as detail. I read the saved error rather than `errno`, since logging in between could change `errno`. The downloader's `WriteError` gets the same treatment and keeps the error number.

For the summary, downloaders report each file's outcome and the bytes moved through a new done event, posted to the main thread like the verified event. `foPatched` counts as patched. `foKept` counts nothing. Every other outcome, resumed fetches included, counts as fetched. Bytes are counted where the transfer writes them. `MovedText` produces "Files: N checked" and then either ", all in place" or the patched and fetched parts, each with a `ByteCountText` size. It is logged just before "Done.", and only when a verified descriptor exists, because `FileCount()` means nothing without one.

Around this, the descriptor, package and downloader need `Failure()` accessors. The downloader throws an `EFailure` carrying a kind for a digest mismatch and for a file missing from the package. Exceptions caught in the run go through `FailureOf`. `PlainReason` moves from reading HTTP errors to rendering failures, so the downloader no longer includes it.

Tests should pin down `MovedText` for the all-in-place case and for patched only, fetched only, and both. They should check that each lock refusal produces its kind and log line, and that `lrNone` behaves like a held lock. They should check that the first failure is kept and that a failure noted after the run ended is ignored. Finally, `FailureReason()` should always equal `PlainReason(Failure())` once the run has failed, and stay empty before.